Three places in the render tests and benchmarks each keep a private copy of the same small helper: a scene that owns heap-allocated circle and segment shapes and lists them in a `ShapeList`, with `disc` and `segment` calls that set geometry, colour and falloff. The copies have already drifted: one takes colours as `int32_t`, the others as `int`. I want a single shared, reusable owner of shapes that every test and benchmark uses, so a fix or addition happens once and the suites cannot quietly diverge. Scenes must render exactly as they do today.

Today the large-scene test defines a file-local `Scene`, the benchmark defines another `Scene`, and the fast-render test defines `OwnedScene`. Each holds a `ShapeList list` and a `std::vector<std::unique_ptr<Shape>> owned`. `disc(r, x, y, red, green, blue, f)` makes a `CircleShape`, calls `setCircle`, `setColor` and `setFalloff`, pushes the raw pointer onto the list, then moves the owner into the vector. `segment` does the same with `SegmentShape`, `setStart` and `setEnd`. The bodies are identical except for the colour parameter type. `OwnedScene` uses `int32_t` because its tests pass `std::numeric_limits<int32_t>::max()` and `min()`, 100000 and -70000. The other two use `int`.

That is plain duplication, and the type mismatch shows the copies already drift. The row-shader agreement tests exist to compare renders, and the scenes they build should come from one definition. Then a change to shape setup, such as a new shape kind or a new setter, reaches every suite at once. I'll move the helper into a render header, `render/owned_shapes.h`, under one name that all three files include. I won't pick one test file as the home and have the others include it: test files aren't headers, and the benchmark shouldn't depend on a gtest file.

The shared helper needs the widest interface any caller uses. Colours should be `int32_t`, since that is what `setColor` is fed in the overflow tests. On the usual platforms `int` callers are unaffected. The public `list` member must keep its name, because callers pass `bright.list`, `ties.list` and so on straight to `expectEveryRowShaderAgrees`. It should stay default-constructible for `OwnedShapes scene;`. It also has to work through `std::make_unique`, because the benchmark's `makeScene` now returns `std::unique_ptr<OwnedShapes>`.

Ownership is the subtle part. The list stores raw pointers into objects owned by the vector. That is fine because each shape lives in its own heap block via `unique_ptr`, so the vector reallocating as it grows never moves a shape. The 70,000-shape test depends on that. The type is move-only through its vector of `unique_ptr`, which rules out accidental copies that would duplicate raw pointers. Moving the whole owner keeps the pointers valid, since the heap objects don't move, as long as `ShapeList` itself moves cleanly. That is probably true, but I should check it. The empty scene in `SmallScenesThroughCellsMatchToo` must still give an empty list.

In each file, the local struct goes, the new include goes in, and the uses are renamed. In the large-scene test that includes `expectCellsAgree`'s parameter, now `const OwnedShapes&`, and the local variables `scene`, `maze`, `crossing`, `few` and `none`. In the benchmark it covers `makeScene` and `sceneFrames`. In the fast-render test it covers `bright`, `negative`, `edge`, `ties` and `far`. The `<memory>` and `<vector>` includes in those files may become unused. I'll leave them alone rather than guess. The new header has to go into whatever build target those tests and the benchmark link against. I still need to check how the render library's headers are listed.

For testing, every existing scene test should pass unchanged, since the shapes are built the same way. Any render difference would mean the helper was mistranslated. A small direct test of the helper is worth adding. It should check that shapes appear in the list in insertion order with the requested geometry and colour, that `int32_t` extremes reach `setColor` unchanged, and that list entries stay valid after thousands of insertions.